Loading an account file that is shorter than the full 4848-byte image currently succeeds: the bytes that are present are taken and the rest of the store keeps its defaults. A truncated or damaged file then quietly becomes a half-filled account store that can be saved back over good data. A short file should fail to load. Longer files should still load from their first 4848 bytes.

Right now LoadFromFile reads up to the first 4848 bytes and accepts whatever it gets. The LoadingReadsTheFirst4848Bytes test pins both halves of that. A file with 152 extra 'z' bytes loads to exactly the saved image. A file cut to its first 100 bytes also loads, with bytes 100 onward matching a fresh TSmtp(). That second expectation is the behaviour I want to remove. A partial read has to count as a failed load, probably leaving the store as it was, the same way a missing file does, instead of mixing file bytes with defaults. The check belongs in the loader, comparing the byte count read against the full image size, not in the callers.

Because the old test asserts the truncated case succeeds, it can't stay as written. The trailing-bytes half is still valid behaviour, so I'm moving it into SaveLoadSaveIsByteIdentical. There a real saved image already exists as `first`: I write `first` plus 152 'z' bytes, load it into a new TSmtp, and expect FileImage() to equal `first`. That keeps the rule that bytes past 4848 are ignored, and it runs before the existing check that no temporary file is left in the directory. The truncated case needs its own test stating the new rule: LoadFromFile returns false on a short file, and the store is probably left unchanged. I still need to check whether that test lives next to MissingFileLeavesTheStoreAlone, and whether an empty file is handled the same way.